Opening a project through a loader library that is missing its init or next-frame entry points can end in a call through a null function pointer and a crash. The host should instead refuse the file and report it as an unknown file format.

In the Project constructor I resolve each loader entry point from the library with getFunctionFromLib, cast it to its function type, and then go on to fill projectData and use the loader. Nothing checks whether the lookups succeeded. The host probably chooses a loader only when these symbols exist, but the library can change or be replaced between that choice and this load. If loaderInitProject or loaderExNextFrame then comes back null, the later calls jump through a null pointer.

Right after handler.reset(), I check that both pointers are non-null; if either is missing I set errorText to localText(UnknownFileFormat) and return before projectData is touched. I only require these two, because the others, such as loaderSetTimecode and loaderDecodeAudio, look optional and their call sites probably check for null already; that still needs a look. A test should load a stub library lacking either symbol and expect this error text and no crash.